The board's tooling cannot yet bring every board database on a machine to the one machine key. A database made with no key at all cannot be rekeyed, and a rekey cannot leave the administrator's own password in place. There is also no way to build a main database from an administrator password that is already hashed.

The open-with-password check misreports plain files: they open whatever password is given. It also leaves write-ahead-log files behind.

When tools/layout-board holds the key lock and starts bvsmkdb, bvsmkdb waits on that lock for ever.

All of these should work.

Today `opensWith` opens the file read-only and answers true whenever the open succeeds. That is wrong for a file with no key, which opens under any `;pwd=` I pass. So asking "does this open with the shipped key?" of a plain file says yes. I want the answer to require a match. With a password given, the database must report `IsEncrypted()`. With none, it must not. Read-only also has a side effect: the connection leaves the write-ahead log's files beside the database. Opening for writing lets the last connection to close take them along, as the server's connection does. A failed open just leaves the result false, and the workspace is closed on both paths.

`rekeyMainDatabase` does everything in one call. It compacts under the new password, rewrites the `admin` hash, renames to the rekey name, calls `record` and renames over the original. It insists on a hash and always passes `;pwd=` plus the old password. The machine-key logic needs finer pieces. It must rekey a plain file, so an empty old password has to pass no connect string. It must rekey without touching the administrator, so an empty hash should be allowed, though a non-empty one still has to look like a hash. It must also stage the new file without putting it in place, since it may rekey several databases before recording the key. So I split out `prepareRekey`, which stops once the `.rekey` file exists. On failure it removes only the `.part` file: by then the rekey file is either absent or complete, and `completeRekey` may rightly finish it later. `rekeyMainDatabase` becomes `prepareRekey`, then `record`, then `completeRekey`. It keeps its strict hash check. If `record` throws, it deletes the rekey file, so the old file and old password stay consistent. `rekeyFile` leaves the anonymous namespace so the caller can find that file too.

The installer hashes the administrator's password early (PREPARE) and never keeps the clear text. Creating a fresh main database therefore has to take the stored form. I add hashed variants of `addInstallRows` and `createMainDatabase`. The existing `addInstallRows` hashes and then delegates, so the install rows stay in one place. The hashed creator rejects anything `crypto::isPasswordHash` refuses.

For the lock: layout-board holds the flock and starts bvsmkdb. bvsmkdb's own `open` plus `flock` on a new open file description blocks against its parent. Dropping the lock in the child is not an option. Instead the parent names its descriptor in an environment variable. I only trust that descriptor if `fstat` of it and `lstat` of the lock file agree on device and inode, and the path is a regular file. Otherwise a stray variable could name some unrelated descriptor. Then `flock` on that descriptor succeeds at once when it shares the parent's open file, and waits normally when it does not. I retry on EINTR. On success the constructor returns without opening anything, and the descriptor stays the caller's. So the destructor must only close `fd_` when it is non-negative. I still need to check that `fd_` starts out as -1 in the class. A malformed value, a mismatch or a failed flock falls through to the usual path.

The header comments, the installer's CHECK/DATABASE description and the new machine-key code go with this. The header needs the new declarations and constants, and the CHECK and DATABASE text now describes the MISSING result and the single machine key.

Tests should cover `opensWith`:
- a plain file with a password gives false, and with "" gives true;
- a keyed file with "" gives false;
- no log files remain after the check.

They should also cover rekeys:
- `prepareRekey` from a plain file with an empty hash keeps the admin row and leaves only the rekey file;
- a throwing `record` leaves the original intact and no rekey file behind.

Finally, `KeyLock` should return promptly with the variable naming a descriptor already locked on the lock file, and fall back to its own lock when the variable names another file.